The test that checks a long form menu is read in a single statement fails, or breaks easily, because it counts every SQL statement sent while LoadFormMenus runs. Other statements may legitimately run during that call. The test should check only that the menu table is read once.

Right now longMenuReadInOneStatement hooks FSDM->DB->willExecute and increments a counter for every statement that passes through the connection. It then demands exactly one. That ties the test to whatever else LoadFormMenus or the code beneath it happens to execute. The read-only dataset helper OpenReadOnlyDataSet is going away along with the ReadOnlyQuery.h includes that pulled it in, so how statements get issued around menu loading may shift. What the test is really meant to guard is that the menu rows come from one query and not one per item. So I'll collect only the SQL texts that mention TDMENU, case-insensitively, into a QStringList, still chain the earlier hook, and compare the list's size to one.

Keeping the texts, not just a count, makes a failure easier to read in a debugger. The checks on the menu bar's two actions and the rest of the structure stay as they are. The hook must still be restored to its previous value after the call.